The "Projektinformationen ..." entry in the Projekt menu does nothing when clicked. It should open a window showing the current project information, such as status and path settings, so users can see what is loaded and where files live without leaving the application.

Right now BuildProjektMenu registers MnuProjektinformationen through AddItem with only a name and a label and no handler. The entry shows up in the menu but clicking it does nothing. The other entries there, like MnuProjektSchliessen and MnuEnde, already pass a lambda. The System menu's Verwaltung entries are being wired the same way, to free functions that take the parent widget. I follow that pattern and attach a lambda that calls ShowProjectInformation(this), declared in shell/PrjInformationFenster.h, which I include here.

I could add a member slot on TFHaupt instead. But a free function that takes the parent keeps the window's logic out of the main form, matching OpenUserManagement and OpenProjectManagement. The information data itself is being split into InformationStatus and path lines. That code has to cope with no open project (it uses the "kein Projekt geöffnet" text) and with a disconnected database. A test should check that the action triggers the window both with and without an open project.